When icoutils is not installed, the bundle notes say only that the program has no version resource. That is misleading, because the resource may well be there. The note should name the missing tool and the Debian package to install, so users can fix the setup.

In MakeBundleIdentity, when an exe is given and ReadProgramVersions returns nothing, the note always says the program has no version resource and that the bundle's version is kDefaultShortVersion. ReadProgramVersions depends on wrestool. When wrestool is absent, that lookup fails too, and the note then blames the program when the cause is the machine. I want to tell these two cases apart. When versions is empty, I check FindProgramOnPath("wrestool"). If it comes back empty, the note says wrestool is missing, gives the default version, and points to apt-get install icoutils. Otherwise the old "no version resource" wording stays. The "; " separator logic stays as it is, because the icon code adds its own note first. I put the PATH check after the read and not before it, so the lookup cost only comes up on failure, and the existing path does not change when the tools are present.

The icon code needs the same treatment. WriteProgramIcon should check wrestool, icotool and png2icns up front and name each one's package. A test should run MakeBundleIdentity with PATH holding only png2icns. It should assert the default icon source and the full combined note: the icon message first, then the version message with 1.0.